A single check result prints differently depending on where it appears in the report. The analysis summary formats it one way, while panel details lower a failing value by 0.005 first. One result should read the same in every table. That means display units and the criterion's decimals, with a failing value never appearing to reach its limit.

Today ResultValue lowers a failing result through FailingShown, which subtracts 0.005 but never goes below 0 and leaves zero, negative and NaN values alone. It then formats through CriteriaValue, or with two decimals and no conversion when there is no criterion. The summary's ResultText skips this path. It formats the raw value with the criterion's decimals and, in the external table, without unit conversion. So a failing 1.496 can print 1.50 in one table and 1.49 in another. Lowering by a fixed amount also assumes two decimals and a "≥" criterion. It is wrong for other decimal counts and for maximum-type checks.

I plan to route ResultValue through the shared FormatCheckValue in check_value.h. It takes the measure, decimals, pass flag and the criterion's Operation and rounds toward the failing side. Without a criterion it uses mcnop, two decimals and ">=". Once that is done, FailingShown goes away, and so do its unit-test asserts. The summary's ResultText should call ResultValue too. Tests should check that a failing value just under its minimum prints below it, and that a failing 0 still prints 0.00.